Code that looks objects up by name through the collection's find or the owner's get_kova_obj and keeps the returned pointer cannot tell later whether that pointer still answers the same name. An object may have been replaced, or the whole collection copied or swapped. I want a cheap, readable value that callers can compare so they know when their cached lookups are stale and must be redone.

Today KOVA_OBJ_COLLECTION keeps its objects as unique_ptrs with a name index beside them. append only pushes a new object when the name is free. update pushes a fresh copy whenever the name is not empty, so after update a name can lead to a different object than it did before. swap exchanges objects, index and cursor wholesale. A caller holding a pointer from an earlier find has nothing to check against. A per-collection counter suggests itself, but two collections could then hold equal numbers, and after a swap or copy a cached value could wrongly match. So I draw every value from one process-wide atomic count. A value is never reused, and atomicity covers collections built on different threads. New collections take a fresh value through the member initializer. append and update take one after the index accepts the name, so an early return or an index rollback leaves it untouched. swap gives both sides new values.

Copy construction and assignment still need a look. They only get fresh values if they rely on the initializer or on swap. Any removal path would also need the same bump. The cursor's reset and next don't affect lookup and should leave the value alone. The owning class needs a forwarding accessor. A test should pin down several things: the value stays stable across find and iteration. It changes on append, update, and swap for both sides. It does not change on a rejected append. Two distinct collections never share a value.